In the watch list, tapping a stock's name in the left column does nothing today, so there is no quick way to see how a stock has moved during the day without leaving the list. What is wanted is this. Tapping a name opens a small intraday trend panel under that row, and the row's +/− mark flips to show it is open. Tapping the same name again closes the panel. Tapping another name moves the panel to that row. Scrolling the list or changing page closes the panel. A trend reply that arrives after the panel has closed must be ignored.

Right now the controller handles the page reply and the ChildType 53 update in recvmsg. Every row gets the same height, gRowHeight, from heightForRowAtIndexPath. Nothing acts on a tap in the left table or on a drag. The table widget already offers an extended view, set through extentedView and upateExtentedViewCellFrame, and it has updateCellHeight. Each left cell already carries an indicator image under kIndicatorTag. So the pieces for an expanding row exist, and the controller only has to drive them.

I'll keep one piece of state, openRow_, which starts at -1, plus a shared MiniTline panel and an activity indicator. The open and close logic lives in one method, cellSectionView. Tapping the open row closes it. Any other row first closes the old one and then opens the new one, so at most one panel exists at a time. I considered building a panel per cell inside updateCellContent, but cells are reused. The extended view, placed below the cell's frame plus kTitleHeight, avoids tying the panel's lifetime to cell recycling. heightForRowAtIndexPath returns the extra kOpenRowExtra for the open row. updateCellContent sets the indicator from openRow_, so a cell that scrolls back into view shows the right "-" or "+" image.

The trend request goes out with its own request code in requestCodes_[1]. It asks for fields {1, 6}, and the test reads body[11] == 1 and body[12] == 6, i.e. a one-field request for field 6. The reply is matched on that code and ChildType 33. The indicator stops whatever the result. If there is an error, or the panel is already gone, nothing is drawn. This is how a reply that lands after a close or a drag gets dropped. The panel is reset on close, so nextMiniTline_ being null is the guard. Reusing the page request's code would mix the two replies up.

Edge cases matter here. The reply's announced count may be larger than the points actually present, so I parse with ParseMiniTrendReply against the real bodyLen. That rejects a reply that does not fit its body and trusts only the points that are really there. The open row may be off screen, so cellForRowAtIndexPath can return null. In that case I fall back to a frame computed from row * gRowHeight. On close, the row may no longer exist after a reload, so the indicator reset and the height update are guarded by openRow_ < stockNum_. Opening checks the row bounds and recordOfRow before opening the new row.

Other places need hooks too. The page change in tableTableViewReloadDataWithStatus closes the panel before asking for data, because the row index would otherwise point at a different stock. A drag closes it as well. The header needs the new overrides, the state members and the forward declarations. For testing I'll expose small accessors: openRow, openPanel, trendWaiting and trendRequestCode.

A test should pin down the following. Opening row 2 yields a panel and a running indicator, and the row height becomes the plain height plus 66. The sent packet is ChildType 33 and names the row's market and code with one field, field 6. A reply announcing 10 points but carrying 3 draws 3, stops the indicator, and keeps the offsets within the panel. Opening row 4 moves the panel with an empty trend. Tapping row 4 again closes it and restores the plain height. After a drag, a late reply leaves no panel.